Reading a history from many input files fails once their number nears the process's open-file limit, because every input stays open from its check until it is read. Any number of files given at once should read correctly, each still checked before reading begins.

Today CheckInput opens each input, checks its texts' starts and keeps the resulting texts in FTexts until Next hands them out. That means one open file per input, and a ZIP's CSV members each with its inflater, for the whole run. The header comment even admits that the open-file limit bounds how many inputs can be given, which is probably 512 streams on Windows. I plan to keep the first KeptOpenMost inputs (64) open as now. Every later input, except standard input, which cannot be read twice, is still checked but gets a null slot in FTexts. Next reopens it when it reaches that slot. I could reopen everything lazily, but keeping the first ones open means the common small case opens each file only once.

To share the opening and checking, I split CheckInput into an OpenInput that returns the texts. Reopen has to confirm that the file still holds the same texts, by input index and names, with none missing and none extra. If not, it refuses with "le fichier a changé depuis sa vérification" rather than reading something else. Two tests should pin this down. One reads three times KeptOpenMost files under a lowered RLIMIT_NOFILE and checks that Work().Opened counts the reopenings. The other swaps a late file for a two-member ZIP after the check and expects the refusal after KeptOpenMost texts have been read.